Today ca_caqe and ca_caqesum each drop the cached all-HIQEs chain when they start and walk it again. A short read in that chain is reported again on every command. The HIQE pool is fixed once the driver starts, so the chain should be read once per library load and kept.

Right now caqe_forget_all_hiqes clears allHiqes.loaded, and ca_caqe and ca_caqesum call it at their start. The first hiqe_in_all_pool question in each command then walks the chain from LIFOhead again, up to kAllHiqes entries. Since the pool does not change while the driver runs, that walk is wasted work. It also repeats any read failure the walk hits. I'll remove caqe_forget_all_hiqes and both calls to it, so the cache lasts as long as the library stays loaded.

The current rules for what counts as loaded need keeping. A failed fieldOffset lookup or a break leaves the cache unread, so the next question tries again. A chain that loops back on itself ends with the HIQEs taken so far. The loop comment says the spent budget ends the walk with the HIQEs taken so far, and I'll check the code does that. I'll update the header comment to match.

Tests should pin down several cases:
- After the first read, moving LIFOhead changes nothing. Running ca_caqe and ca_caqesum must not read the head address again.
- A reload reads the chain again.
- A short read is reported only once per load.
- A failed link lookup is retried until it succeeds.